The engine tells the UI which control to enable, fill or clear by passing the widget's object name as a plain string, such as "SpeedButton7", "Edit2" or "util". A misspelt name compiles without complaint and quietly fails at run time. Controls should be named in a way the compiler checks, so a typo is a build error and not a silent no-op.

Today `install_packages` calls `ui.set_enabled("SpeedButton7", false)`, toggles `"util"` (the main window) around the copy work, sets `"Edit2"` to the free-space text and clears `"AdvImage1"` at the end. All of these are string literals that pass through `Ui`'s `std::string_view` parameters. The interface only documents the names in a comment, so nothing ties a literal to an actual widget. I am replacing the strings with an enumeration of the controls the engine touches, plus a `control_name` mapping that the UI side can use to find the widget. I chose this over a table of named string constants because constants would still let any arbitrary string through the parameter.

The `Ui` methods `set_enabled`, `set_text` and `clear_picture` take the new type, so every caller has to move at the same time. That includes the click handler, `remove_records` and the control arrays used by `set_all`. Implementations of `Ui` probably need updating too, and that still needs a look. The behaviour of this function does not change. A test should pin down that `control_name` returns each widget's exact object name and that a fake `Ui` sees the same controls in the same order as before.